When a place arrives from the server, its id is read loosely today: "12abc" is taken as 12, " 7" as 7, and 3.9 as 3. Places are matched by id, so a malformed id can name a different place and overwrite it. Members and notifications have the same problem. Only a JSON integer, or text that is entirely an integer, should count as an id. Anything else should be skipped with the usual console line, exactly as an item with no id is skipped today.

Today `locationRecordFromReplyItem` accepts an id whenever it is a number or a string whose `intValue()` is non-zero, and it stores `id.intValue()`. `recordId`, used when updating stored records, does the same for ints, doubles and strings. `intValue()` is forgiving. It truncates 3.9 to 3, reads a leading number out of "12abc" or "500013; DROP TABLE TKLocation", and tolerates a leading space. Because the id decides which stored record an update lands on, that forgiveness turns garbage into a real id and silently overwrites another place. Rejecting only 0 is not enough.

I want one strict reader that both paths share. It accepts an int as is, and a string only when `std::from_chars` consumes every character with no error. That choice gives me the edge cases I want without extra code. It does not skip whitespace, so " 7" and "7 " fail. It rejects "+7" and does no hex, so "0x1f" yields only 0 and is rejected because the whole text must be consumed. It reports overflow on "99999999999999999999", and it does not depend on locale. The empty string gets an explicit check as well. Doubles are rejected outright, including 2.0. Allowing integral doubles would be a softer rule, but the server sends ids as integers, and strict is simpler to reason about. Booleans, null, lists and dicts fall out as non-int, non-string. Zero stays rejected for places, and large values such as 4294967297 must still pass.

The place reader then stores the exact value rather than calling `intValue()` again, and `recordId` switches to the same helper so that members and notifications follow the rule too. The test should list accepted inputs with their values, checking both the record and the helper directly. It should also list every rejected form, asserting that each one is skipped.